Opening a spellbook from a large library is slow: the school rows are read only after the spell list is fully read, because each school row's spell name is matched against that list as it is read. I want the two read side by side, on a second connection, so that loading takes less time. The tables must stay exactly as a single connection reads them. Each school row's spell name must still share the spell list's text rather than hold its own copy, or the memory saving is lost.

Today `readSchoolsOf` builds a `NameFinder` over the finished spell table before it steps the school statement. For each row it compares the name bytes with the previous row's and, when the name changes, looks it up in the spell list. That lookup is what holds the school read back: it cannot start until the spells are complete. The reading itself does not need the spells at all. Only the matching of names does.

So I will split the work. A builder reads the rows and keeps each distinct name's raw bytes in one string, with a list of end offsets. Each row gets a code pointing at its name run, and the school column is decoded as it arrives. A separate finish step takes the spell table once it exists and turns each stored name into the spell list's own text through `NameFinder`. That lets the school statement run on another thread and connection while the spell list is read. I reject simply decoding the names into fresh strings on the side thread, because that throws away the sharing. I also reject a second pass over the database, because it costs the read I am trying to save. Running work on a thread means exceptions have to be carried back to the caller, and thread start-up can fail; both need handling.

Some edge cases to keep. An empty school result still yields no table. A school row whose name matches no spell still has to come out with its text. A spell with no school rows must simply be absent. Rows are ordered case-insensitively, so names that differ only in case form separate runs. The size hint carried from an earlier load must still be honoured.

The test should build a large library, about 21,000 spells. It should add school rows for all but one spell, a second school for some of them, and one row naming no spell, whose name differs from a real one only in case and a suffix. Both tables must equal plain single-connection queries with the same ordering. Every school row except the orphan must point at the very same characters as the spell list. The test should run twice so that the hinted sizing is also covered.